Loading a large XML data packet is slow, and the time grows with the number of rows, not with anything unusual in the data. Two per-row costs dominate. Every date value goes through a general format-driven date parser. Every attribute of every row has its name decoded, case-folded and looked up again, although rows repeat the same few names. Loading should be much faster. The results must stay exactly the same: dates of eight digits only and valid as dates, and attribute names matched to columns without regard to case, the first column of a name taking the values.

Today `ParseDate` checks that the text is eight characters, all digits. It then builds a `QString` copy and hands it to `QDate::fromString` with the "yyyyMMdd" format, and rejects the value when the resulting date is invalid. `ReadRow` walks each row's attributes. For every one it converts the raw name with `LocalName` and `QString::fromUtf8`, case-folds it, and looks the result up in `columnByKey_`. A packet with many rows repeats that conversion and the format parse for every row and every date column, and together they cost more than the rest of a row.

For dates, I already have the eight digits in hand after the check, so I can keep their numeric values in that same loop. Year, month and day come straight from fixed positions, and `QDate`'s year-month-day constructor builds the date. Leaving the `isValid` check in place keeps impossible dates such as a thirteenth month or a thirtieth of February rejected, as before. Length and non-digit checks are unchanged. One case needs a look: an all-zero year. I believe both paths treat it as invalid, but a test should confirm it.

For names, I would rather not change `columnByKey_`, because it holds the rule that the first of two same-keyed columns wins. Instead I put a second map in front of it, keyed by the name exactly as the parser spells it. It stores the column, or none when the name belongs to no column. The lookup wraps the parser's bytes with `QByteArray::fromRawData`, so a hit copies nothing; only a miss pays for the fold and inserts a deep copy. Because the key is the full spelling, prefixed and differently cased forms each get their own entry, yet they resolve to the same column through `LocalName` and the fold.

The cache can only go stale when a new key enters `columnByKey_`. A name that earlier matched nothing might now match. So `ReadField` clears the cache exactly when it inserts a new key. A duplicate attrname leaves the mapping as it was, so it needs no clearing. Caching "none" matters too, since rows can carry attributes of no column on every line.

Tests should pin dates down: a valid date, a wrong length, a non-digit, and out-of-range months and days. For names, they should cover mixed case across rows, an attribute of no column, two columns of one attrname with the first taking values, and a field read after rows have already been seen.